The executor today is a single global instance. It reads its settings from the global config, and it looks up and reads aliases as raw Value maps by name. That makes it hard to run a different config next to another one, for example in tests. An alias definition we already hold cannot be run without going back through a name lookup. The container engine cannot be substituted. Callers such as audit logging also have to dig result fields back out of an untyped Value. I want executors built per config, able to run a given alias definition directly, and returning a typed result. The Value result that clients see must stay exactly as documented.

At present the header declares an `Executor` with a default constructor and a global `extern Executor executor`. Its one public entry point is `execute_alias(name, parameters, spooled, control)`, which returns a Value. Internally `execute_process` and `execute_container` take the alias as a raw `const Value& alias_cfg` and return Values. Settings such as SharedDir, LogDir, MaxOutputSize and MaxTimeout are pulled from `config::config` deep inside helpers. `detail::resolve_timeout(alias_cfg)` is one example, and `close_run` fetching LogDir itself is another. The engine client is always created from the environment. Every caller shares this hidden global state, so a test cannot give one executor a different SharedDir or a fake engine.

The fix I'm going for is to make the executor own its dependencies. The constructor takes a `const config::Config&` that must outlive it, plus an `EngineFactory` (a `std::function` returning a docker client shared_ptr). When the factory is empty it falls back to the environment, and it is still only called on first use, so construction never contacts the engine. That keeps the lazy `std::atomic<shared_ptr>` caching and its documented race, where two first uses may both create a client. `get_docker_client` keeps its throw-and-keep-nothing contract. I'm dropping the global instance, which means the other source file loses `Executor executor;` and whatever called `executor.execute_alias` needs an instance handed to it. Those call sites still need a look.

For the alias, I could keep passing Values and add a config parameter. However, the validator already has `AliasDefinition` with typed fields like `type`, `user` and `volumes`, and parsing it once removes the repeated `field(alias_cfg, ...)` string lookups. So I add `run(const AliasDefinition&, ...)`, which does defaults, validation and then the runner. `execute_alias` becomes a name lookup in `config_` followed by `run(...).to_value()`. "Alias not found" lives only in that wrapper. The runners now take the definition, and helpers like `create_run_dir` and `build_volumes` move to typed fields. `resolve_timeout` gets `max_timeout` passed in, and it only caps when that is a number other than 0.

The result becomes `RunResult`. Its `Outcome` enum has one value per documented result shape: completed, timed out, output too large, cancelled, run failed, image not found, engine unavailable, alias not found, validation failed, and unknown type. A `Runner` tag decides whether `pid` or the container ids appear in the output. `to_value()` must reproduce the documented key order for each outcome. Spooled runs leave `stdout_text`/`stderr_text` null and `file_outputs` empty. Audit code can then read `returncode`, `pid` and `container_id` straight from the struct and branch on `AliasType` rather than string-comparing "process".

There are some edge cases to get right. A default-constructed RunResult is RunFailed with Runner::None. Validation failures carry the `errors` vector exactly as `validate_parameters` returned it. An alias whose type is neither process nor container maps to UnknownType rather than throwing. Thread-safety holds because each `run` owns everything it creates and only reads the const config.

Tests should pin several things. `to_value()` output for each outcome should be compared key by key, in order, against the documented table. A fake engine factory should be called lazily and not at construction, and a throwing factory should leave nothing cached. Two executors with different SharedDir, LogDir and MaxTimeout settings should not interfere. `resolve_timeout` should ignore a 0 or non-numeric cap. `execute_alias` on an unknown name should give the not-found result.